The fuzz target for the declaration-file reader only ever sees inputs as small as libFuzzer's mutations make them. Real declaration files can be several megabytes, so size-dependent behaviour (buffer growth, counters, quadratic paths, limits) in both the sealed-text summary and the XML path goes untested. The fuzzer should also be able to exercise inputs of realistic, large size.

Today LLVMFuzzerTestOneInput treats the first byte as a selector: if bit 0 is clear, the rest goes to SummaryOfSealedText and CheckSummary; if it is set, the rest is sealed and fed to the XML reader. The rest is a string_view over the fuzzer's buffer, so its size is bounded by what libFuzzer produces, normally far short of a declaration file's possible size. Raising libFuzzer's max_len would slow every run and make large inputs mostly random noise, so instead I use another bit of the selector byte: when bit 1 is set, I repeat the rest end to end up to 4 MiB and point rest at that string. Repetition keeps the interesting structure the mutator found while reaching the size.

An empty rest must produce an empty string, not an infinite loop. The loop appends only while the total stays within the cap, so the result never exceeds 4 MiB, and a rest over 4 MiB yields an empty string. The repeated string has to outlive rest, so it lives in a local declared before I reassign the view. IsDeclarationFileName still gets the original prefix, taken before the repetition. The bit 0 meaning stays the same, and the comment must be updated to describe bit 1.